The editor view cannot be built or tested without pulling in the whole application: it reaches into the application class, the main frame's status bar and the search module. It also carries the search commands, the hexadecimal view and file insertion, which have nothing to do with showing text. Its search functions always use whatever case, whole-word, direction and wrap settings the user last chose, so no other code can run a search on its own terms. The view should rely only on the framework, hand those commands off, and let callers state how a search is done.

Today the view's header includes the concrete application class and the text history from the search module. The source casts `window()` to the main frame to reach `m_wndStatusBar` directly, and the constructor and `SaveSettings` hold the application as `CLumettaApp*` when all they call is the profile functions. The message map routes Find, Replace, Repeat, Find Selection, Match Brace, the hex view and Insert File to the view. `FindInRange`, `FindNext`, `FindBytesInRange` and `FindNextFrom` are all public, and none of them takes options. They read the user's current settings internally.

That implicit read is the real problem for reuse. A Find-in-files pass, a replace-all loop or a test wants to state exactly what it matches and whether it wraps. At present it has to change the user's settings to do that. I'm adding a small struct that groups the existing match options for case and whole words, a `backwards` flag and a `cyclic` flag. `UserFindOptions` produces that struct from the user's settings. The public `FindInRange` and `FindNext` each get an overload that takes the struct. The old signatures stay as inline forwarders passing `UserFindOptions()`, so existing callers keep their behaviour. One of them is the `CheckNonText` lookup for character 1. I considered adding separate bool parameters instead, but a third and fourth positional bool on `FindNext` next to `interactive` would be easy to misorder. A named struct also lets later options be added without touching every call.

The byte-level helpers `FindBytesInRange` and `FindNextFrom` become private and take the options explicitly. In `FindNextFrom`, `wrapped` and `matchEnd` lose their defaults, because only the view's own code calls it and that code should say what it wants back. `FindInRange` with options can be `const`. The wrap-around has to be read exactly: it happens only when the options are `cyclic` and `limit` is -1. A search with `cyclic` off has to stop at the end of the text, or at its start when `backwards`, and report -1 rather than wrapping.

Moving the commands out means the search handlers and `CountInRange` leave the class. The hex view becomes its own command target, `CHexView`, which works on the view through `m_view`. It touches `m_bHexView`, `StreamText` and `GetLimitText`, so I need to check that it can reach them, through friendship or public access. I still need to look at where the search commands and Insert File end up and confirm they sit on the command route, or their menu items go dead. Status text and progress now go through `GetParentFrame` and the frame's own `ShowStatusMessage` and `SetProgress`. The text history moves under the framework and works on `CWinApp`, and the application class must still satisfy it.

A test should run a search with explicit options that differ from the user's. It should show that case and whole-word come from the struct, that `backwards` searches toward the start, and that with `cyclic` off a match lying only behind the selection gives -1. With `cyclic` on and `limit` -1, the same search should find that match. The short overloads should still behave exactly as they did before.